When the Zorvan download dialog runs a transfer, the main window doesn't know about it. A close request to the window during a transfer should cancel that transfer. Right now the dialog's busy state is private, so the window can't reach it. Closing mid-transfer should stop the download cleanly.

Today RunTransfer builds its BusyScope on the dialog's own m_busy, together with the progress bar and BitBtn1. Downloading() reports m_busy.IsBusy(). The main window holds its own busy state, but the dialog never touches it. So the window's close handling can't see or cancel the transfer. The fix is to have the host pass the window's BusyState through TZorvanDownloadHost. The scope then holds it when it is present and falls back to the dialog's own state when it is absent. The window probably holds that state for the whole modal dialog, so IsBusy() no longer tells whether a transfer is actually running. Downloading() therefore needs a separate flag. I set it with a QScopedValueRollback so it resets even on early return or exception.

ZorvanDownloadHost in the main window has to add &m_busy. The host struct gets a nullable busy pointer, and the member is renamed m_ownBusy. Tests should pin down three cases. Closing the window during a transfer cancels it. Downloading() is false while the dialog sits idle and true only during RunTransfer. The fallback path with no host busy state should still work.